The end-to-end test only checks that a designation appears in the saved drawing. It does not check that the designation's extended data survives the trip. Every part of the drawn designation should carry the KELVO extended data, read back from the saved file. That data must hold the designation's texts and the handles of all its parts. Without it, a designation cannot be recognised again after saving.

The end-to-end test TheDesignationLandsInTheDrawing draws a designation, saves the drawing and reads it back. Today it only checks the geometry and an override code 1070 with value 341 in the original tags of the third entity. Nothing checks that the extended data crossed the socket as group codes plus an array of values. Other work now supports that data: VariantArray, arrays of 16-bit integers, and SetXData and GetXData on the host entity object. I want the test to use the same reading path a client would use. For each entity in space, I call host::getXData with the application name "KELVO". I turn the two items into shorts and variants, then parse them with cad::readDesignationXData.

To check, the parse has to succeed, and the failure message should print the raw value through variantJson. The third text must be "ГОСТ 14771-76". The handles list must be in the designation's own order: space[1], then space[2], then space[0]. That order probably differs from the order of entities in model space, so pinning it down matters. The includes for the xdata reader, object_model and designation_xdata have to be added.